Session requests to the ticket server are fragile. A reply of any size is read whole into memory. A reply cut off by a dropped connection can be accepted as complete and then parsed. Every request builds its own network stack. Query values go into the URL as raw text, so non-ASCII or "#" in a channel or id produces a broken request. Replies are a few hundred bytes. An oversized, truncated or unsendable request should fail as "no answer" and reach the server handler like any other failure, with a bounded amount read.

Today send() creates a fresh QNetworkAccessManager for each request and turns the stored QString URL into Latin-1 bytes with QUrl::fromEncoded. It then waits for finished. replyFinished only checks whether the error is a transport failure. done() calls readAll() and hands the bytes to parseReply. Three things follow from this. Nothing limits how much the network layer buffers before readAll. A body that ends early without an error passes as success. Every request pays for its own manager. The caller composes the URL from unencoded values, so any encoding has to happen before the bytes reach this class.

My plan is to read the body as it arrives instead of at the end. The reply gets a read buffer of readBufferBytes (16 KiB), so the network layer pauses rather than outrunning us. readBody runs on readyRead and appends at most maxBodyBytes + 1 minus what m_body already holds. One byte past the 64 KiB bound is enough to prove the reply is too long, and the rest is never read. On metaDataChanged I look at Content-Length. If it already announces more than the bound, the transfer is refused before any body arrives. refuseLargeBody sets m_tooLarge once, traces, and aborts. Reading everything and checking the size afterwards would still let a large body fill memory, which is exactly what this is meant to stop.

Truncation needs its own check, because the network layer can report a reset connection as a finished reply. That happens when the body is framed by the connection closing, or when the request is resent after part of the first reply came in. bodyCutShort treats the body as cut if it is shorter than a known Content-Length, or if the JSON prefix helper says the text stops inside a value. Either case becomes a transport error, which is the same as no answer.

replyFinished has a re-entrancy edge to handle. On a clean finish it calls readBody one last time. If that final chunk crosses the bound, refuseLargeBody aborts, and that may run replyFinished again, which reaches done(true) and clears m_reply. The outer call then has to return at once. Because m_reply becomes a QPointer, the test against null is reliable. If the abort does not re-enter, m_tooLarge still turns the outcome into an error. done() now disconnects the reply before deleteLater, so no further signals arrive. Because the manager is shared, its replies would otherwise outlive each request. So the destructor calls deleteLater on an aborted reply as well. On error the body is cleared, and it is cleared again after parsing so the buffer is not kept. parseReply now returns whether the parse worked, and done() logs "parsing failed".

Other parts of this have to move with it. The constructor takes a shared_ptr to the server's QNetworkAccessManager instead of a URL. send() takes the already-encoded bytes, and m_url becomes a QByteArray that url() converts back with fromLatin1. The server encodes each value and fills the template in one pass. When a value is too long to fit, the request is never sent, and failUnsent must still report the failure on the next event-loop turn, so callers always get a response. The server also skips a refresh while the previous one is still pending. The manager is deleted with deleteLater, because its last user can be a signal from one of its own replies.

Tests should cover several cases. A body over 64 KiB fails, both with and without Content-Length, and its transfer stops early. A reply shorter than its Content-Length fails, and so does a connection closed partway through the JSON. A normal small reply still parses and succeeds. A value with non-ASCII text or "#" reaches the server percent-encoded, while "&", "=" and "%" arrive as they were. An unsendable request still reaches handleResponse with success() false.